Style sheets served through our custom URI scheme in the WebKitGTK view are silently dropped and the pages render unstyled. Responses for that scheme need to carry a proper content type, so WebKit accepts CSS while nosniff stays in force.

Right now finish_with_body builds a WebKitURISchemeResponse, sets the content type with webkit_uri_scheme_response_set_content_type, then builds a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and hands it over with webkit_uri_scheme_response_set_http_headers. These headers appear to replace the response's own, so the type set earlier probably never reaches the loader. Under nosniff, a style sheet with no declared type is rejected and never parsed. Scripts or HTML may get through by other paths, which would explain why only CSS visibly breaks.

The fix is to keep the content type in the header set as well. I build the std::string from mime once and use it for both the setter call and a Content-Type header. I keep the setter call, because it does no harm. Dropping nosniff would also hide the problem, but it weakens the policy we want to keep. I add a comment so nobody later removes the header as a duplicate. A test should load a page that links a style sheet through the scheme and check that its rules apply, or check that the response headers include Content-Type matching mime.